Two copies of the program refreshing the same HTML report can run into each other. Their renames interleave, the live main page ends up linking another refresh's pages, and one copy may sweep temporary files the other is still writing. Other problems: a main page that a reader briefly holds open on Windows is given up at once; one channel page that cannot be renamed shifts the numbering of the rest; and leftovers from this process's finished jobs are never cleaned up. Writers of one report should take turns, with a clear "busy" result, and these cases need tests.

Today writeReportPages writes every page to a temporary file named "<page>.<pid>-<n>.tmp" and then puts them in place in one burst of renames, main page last. Nothing stops a second writer of the same report, in another process, from doing the same thing at the same time. The bursts interleave, so the live main page can link pages of the other refresh. At start the sweep removes temporary files of the report's pattern only when their process no longer runs. That has two flaws. A file whose pid is alive, because the id was reused or belongs to another pid namespace, stays forever. And this process's own files from a job that has already ended are never removed, since this process is always alive.

The fix I want is to make writers of one report take turns. The report holds an exclusive system lock on a lock file beside the main page, rep.htm.lock for rep.htm, from its start through the burst. The lock dies with the process, so a killed writer leaves an empty lock file that the next writer locks at once. A writer waits up to ReportControl::lockWaitMs (5000 by default) and checks cancel while it waits. Then it gives Busy with the failure line "Отчёт HTML не записан: <lock file>: этот отчёт пишет другая копия программы", having touched nothing. While it holds the lock, no other writer of the report can be running. So the sweep may remove every temporary file of the pattern except those of this process's reports still being written. Those are tracked by absolute path, because "rep0.htm" as the main page of another report matches page 0 of "rep". Where no lock file can be made, it falls back to the old dead-process rule plus its own ended jobs.

The burst rules change too. Today a channel page that cannot be renamed passes its number on and the main page is remade. By the time a rename fails, earlier pages already sit under their numbers, so shifting the rest is messy. Letting that page lose its own link but keep its number means every other page lands where its link names and old pages of other numbers stay untouched. A main page whose rename is refused, as when a reader holds it open on Windows, is retried for about a second instead of given up. That needs commit to keep the temporary file between attempts. The error text should come from GetLastError on Windows rather than errno.

The edge cases are a block at the first, a middle or the last channel page, and the main page being refused once, three times, or on every attempt. When it is refused every time, the old main page stays and the failure names the main page with a non-empty cause. Another edge is the burst being stopped during the retries. In every case no temporary file may be left. The tests simulate a refused rename by moving the main page aside and putting a folder in its place.

On the test side, allPagesWrittenBeforeTheBurst must now count the lock file among the folder's files at the burst and check that it is gone afterwards. staleTemporaryFiles moves from a dead/live flag to dead, live and self writers, all of which are swept now. killDuringPageWriting expects the empty lock file to be left and the next report to take the lock with lockWaitMs at 0.

New tests use the slow-writing child process. In one, a writer here waits its turn and begins only after the child's main page is whole. In another it gives Busy or Cancelled, with a cancelling thread, which needs <thread>. In that case it writes no page, leaves the child's files alone, including a foreign-pid file, and the next report then sweeps that file. A third test, with a ReportRunner held mid-write, checks that a concurrent report of this process keeps the runner's files.